The main window's Dialog class does too much. It owns the window, and it also owns the collect and clean runs on its own worker, the state machine, the menu model and its commands, the settings, the target list and the close/save logic. Because of this, none of the main window's behaviour can be tested without a real Win32 window and a message pump. I want the decisions separated from the Win32 drawing, so that they can be exercised headless against fakes. The window must look and behave exactly as it does now, boot runs included.

Today Dialog implements IRunView, the callbacks that the worker calls during a run: collectStarted, addRow, cleanProgress, showResult and so on. It holds a RunController, a worker Thread, an ObjLocker, the State enum with its m_state, the MenuModel and skin menu, a TargetListModel, the view options (opacity, alternate row colour, show-only-related) and m_saved. It also has a crowd of private helpers: enterReadyState, checksChanged, rowCommand, removeCustomGroup, lookUp, close, saveOnClose, storeGeometry, openAddress. All of that logic is tied to the HWND. The tests can only reach it by building the window and pumping messages until state() reaches Ready. The editor reaches into it through list(), targets() and runs().

My plan is to move everything that decides into a MainController that owns the state, the runs, the worker, the list model and the menu commands. The controller talks back through a narrow IMainView interface made of plain verbs: showStatus, showTotals, setCleanCaption, setCleanEnabled, setListEnabled, showCollecting, the progress trio, showMessage, ask, the check setters, changeRowsQuietly, the frame options (on-top, middle-click, opacity, alternate rows, cell height, font size), requestClose, storeGeometryAndHide, and columns for reading the layout back.

Dialog becomes that view. It builds the controls, forwards their events, and implements each verb by touching one control. I keep the view dumb on purpose, with no state logic in it. A recording fake can then stand in for it and write down every call.

I considered keeping IRunView on Dialog and only pulling out helpers. That would leave the worker-to-window hop inside the Win32 class, and a test could not control when posted work arrives. So post itself becomes part of IMainView. The real window marshals the closure to its thread. A test view queues it and runs it when the test decides, which lets the test see intermediate states such as Canceling without any races.

changeRowsQuietly matters for a subtle case. When the controller rechecks or expands rows, the list view must not fire checksChanged back at it re-entrantly. The view wraps the change so that its notifications are held back, and the controller never needs to know how.

Dialog's public surface shrinks to controller() plus hwnd(), statusText() and cleanButtonText(). statusText and cleanButtonText stay because they read what is actually on screen. addNewRecord and modifyRecord go away, and the editor will have to reach them through the controller. Whatever is wired to onEditCustom and afterBuild needs checking against the new surface.

The constructor loses m_settings and m_runs. It passes *this, app, frame and the builder to the controller, and the catalogue-default builder probably moves there too. m_controller is declared before m_window, and the view methods must not be called before the windows exist. I still need to confirm that the controller does nothing to the view during construction.

The .cpp sheds its text-id constants and its includes for the catalogue and engine. The existing window test switches to dialog.controller().state() and dialog.controller().list(). That test should still show the same behaviour: status "Collecting Information...", then "18 B  (4  Items)" and "Clean Now! (18 B) (4)". Turning show-only-related off should show both groups and store ShowOnlyRelated as false.

A new headless controller test should pin down the exact sequence of view calls for collect, clean, cancel and close. It should run over a scratch folder with two groups, with a fake shell and a fake task scheduler recording the boot-run registration.